Today every field of TMidiGen (settings, stream state, output reference, notification receiver, instance number) lives directly in the public class, and the header exposes them through inline getters and setters. Adding or changing any internal field changes the component's size and layout. Any code compiled against the header then has to be rebuilt, and the header keeps changing for reasons that have nothing to do with its interface. I want the component's layout fixed so internals can evolve freely. Its public interface should stay the same: the calls, properties and playback behaviour all unchanged.

Right now the playback file defines the play-request steps as TMidiGen members. These are PrepareToPlay, AssembleAndPlay, abandonStartedStream, endStreamAndWait, endStream, handleNotification, MidiAvailable, SetDevice and Stop, plus the static takeInstanceNumber and the waitUntil template. They read fields like open_, closing_, ready_, continue_, device_, output_ and stream_ directly on the object. The header carries all of that state, and many getters are inline bodies that return fields such as volume_ or duration_. So the object's layout is part of its published face, and any new field breaks it.

The fix I'm choosing is the standard Qt d-pointer. A private class, TMidiGenPrivate, goes in its own private header and holds every field. TMidiGen keeps only a unique_ptr to it, set up with Q_DECLARE_PUBLIC and Q_D. I could have moved only the fields behind the pointer and left the methods on TMidiGen, reaching everything through d->. But the playback steps touch almost nothing except private state, and handleNotification is called from the receiver's callback. Making those steps members of the private class keeps their bodies exactly as they are, so open_ and stream_ stay unqualified. Only the genuinely public entry points need a Q_D(TMidiGen) and a forward through d. So in this file most definitions just change their qualifier from TMidiGen:: to TMidiGenPrivate::, and the include switches to the private header. The destructor stays on TMidiGen: it calls d->endStreamAndWait() and deletes d->notificationReceiver_.

The destructor needs care over ordering and object ownership. The notification receiver is now created with q as its QObject parent, but the lambda captures the private object. I still delete it explicitly in ~TMidiGen, before the d_ptr member is destroyed. That way no notification can reach a freed private object while QObject's own teardown runs. The private destructor has to be defined out of line, where midiout::Stream is a complete type, or the unique_ptr to the stream will not compile. waitUntil is a template defined in this file, so it is probably used only here, but I'll check that no other file instantiates it.

Other things have to follow. The public header forward-declares TMidiGenPrivate and turns the inline getters, and the inline setters setSustain and setDuration, into out-of-line definitions. The settings file builds the private object in the TMidiGen constructor and routes each setter through d. ClampSetting becomes a private member, so any public ClampSetting has to forward to it. Every other place that still calls a public method needs to be checked so it calls the public method or reaches through d. Public TMidiGen::MidiAvailable, Stop, SetDevice, Play and the rest need thin forwarding definitions somewhere; I still need to confirm where each one lands.

For tests, what matters is that nothing visible changes. Each property has to round-trip with the same clamping and defaults. takeInstanceNumber must still give 1 to the first component. A play request followed by Stop, and destroying a component in mid-stream, must still end the stream and wait for the close. SetDevice must still return count > 0 && device < count. A size check on TMidiGen would confirm that it is now a QObject plus one pointer.